The text renderer keeps its per-frame buffers in the single global game world object: the queued glyph vertices, their count, and the tally of dropped characters. That world object mixes simulation data (boxes, tick count, camera, window input) with transient rendering scratch. As a result, the text code depends on the whole game world header even though it only touches render data. I want the text path to use render-only state, separate from the simulation. Queuing, overflow dropping and flushing should behave exactly as they do now.

Right now beginText resets world.textVertexCount and world.droppedCharacters. appendQuad writes six vertices at world.textVertices plus the count and then advances the count by 6. drawText checks whether the count plus 18 would exceed maxTextVertices before adding a character, and counts the character as dropped if it would. flushText returns early when the count is zero. Otherwise it hands world.textVertices to gpuDrawVertices with the Text shade, alpha blending and depth off. None of this needs simulation data. It only lives in world because that is where all the globals ended up.

The split is going in across the renderer. Pass triangles, material counts and buckets, sorted triangles, shadow vertices, dropped triangles and sceneBrightness are moving into a renderState held in render/render_state.h. Boxes, tickCount, the camera and input stay in the simulation world from sim/simulation.h. Window size also moves under world.input. I could keep world.h as a shim that forwards the old names. That would hide the boundary I want made explicit, so the text file will include render_state.h directly. It will also include sim/simulation.h in place of game/world.h, since the rest of the file may still reach simulation or app state, and I should check whether that include is still needed. This is a rename only. The 18-vertex headroom check, the six-vertex quad order and the flush state all stay as they are.

Everything else that reads the text fields has to follow the rename. The GL tests read textVertexCount and textVertices to find glyph pixels and to count the screenshot note's 18 vertices per character. The benchmark touches textVertices[0]. The existing tests already cover what matters: text lands where it was queued, the note vertex count matches, and overflow drops characters instead of overrunning.